On PostgreSQL, "==" and "!=" between two lists of numbers fail when one list holds integers and the other holds fractions (numeric or double precision). PostgreSQL has no equality between those array types. Such comparisons should work, including for nested lists, so whole numbers compare equal however they are stored.

The Dialect base gets two hooks. compares_in_common_form says whether an operand of a given type must be rewritten before "==" or "!=", and comparable_form does the rewriting. The translator now records the operand types for those two operators. For PostgreSQL I override both. The check looks at a list type, walks down through nested lists and accepts it when the innermost element is a Number. The rewrite casts the operand to numeric[]. I prefer numeric[] to double precision[] because numeric holds every integer and fraction exactly, and the same cast works for nested arrays.

Records need nothing here, since they are already composite types of numeric fields. Non-list types return false and keep their SQL as is. Tests should compare an integer list with a fraction list, and a nested list of each, and check that equal values give true for "==" and false for "!=".